The synthetic JPEG 2000 test streams fill every tile part's packet data with zero bytes. Because of that, a test cannot tell whether packet-reading code returns the right bytes or bytes from the wrong offset. The packet data should be distinguishable by position so that tests of reading packets can check the exact bytes returned.

Today the tile-part builder writes SOT, the caller's header bytes, SOD, and then nData zero bytes. Upcoming tests will read whole packets, header and body, out of these streams through the new tile and packet accessors. With all-zero bodies, a reader that is off by a few bytes, or that takes the body from the wrong tile part, still returns zeros and passes. I want each data byte to be the low byte of its own offset in the stream, which I get from the current size of the builder's buffer before each write. A counter starting at zero per tile part would repeat across tile parts and hide mix-ups between them. A random fill would make expected values harder to compute.

Offsets wrap every 256 bytes, so a mistake of exactly a multiple of 256 could still slip past. That is acceptable at these sizes. The data bytes may also be 0xFF at some positions. I should check that nothing parses the packet data for markers, because the lengths come from Psot. I'll update the comment to explain the fill. The shared big-endian reader in the support header lets tests compute expected bytes from the stream. A test should compare the bytes returned for a packet against the stream's bytes at the packet's known offset.